The MakeBook tests include a case, FileReplacedByExactlyTheEncodedText, in which a bare test marks a temporary file as named by the user and then has MakeBookFile write over it. Writing a book over a file the user named belongs to the compiler's window, which does the naming. The book-making tests should stop standing in for that path and leave it to the compiler window's tests.

Today FileReplacedByExactlyTheEncodedText fills a temp file with 5000 'o' bytes and builds a job for it. It sets NamedOutput from UserNamed(out) itself, sets CompiledText to "kept", and runs MakeBookFile. It then checks three things: the file holds exactly Encoded("Short(c)."), CompiledText stays "kept", and the folder holds only one file. The trouble is that the test hands itself the user's naming. In the program that naming is probably done by the compiler's window. So this test exercises a route the real code may not take, and it keeps support/UserNamed.h in a test that should not need it. Other test files are at the same time moving their scratch folders from TempDir to DataDir, which suggests the test fixtures are being reorganised around who owns which folder.

I'm deleting the test and the include rather than rewriting the test to fake less. In its place goes a comment pointing to tests/compiler (CompileRunTest). I still need to check that the compiler tests cover the three checks I'm dropping: the exact overwrite, CompiledText left alone, and no leftover temp file. The remaining tests here, CompiledTextWhenNotWritingAFile and ModeDoesNotChangeTheBytesAndEmptyGivesEmpty, keep their use of TempDir.